Logging is set up from a properties file that decides where the log is written and what goes into it. Today any file at that path is used, even one another user owns or can write to. Logging should be configured only from a regular file owned by the user running the tool and not writable by group or others. Otherwise logging stays off and the tool carries on as before.

Right now `configure` passes the path straight to `log4cpp::PropertyConfigurator::configure`. It sets `g_configured` on success and swallows any exception, so nothing looks at who owns the file or who can change it. I want to open the file once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and `fstat` that descriptor. The file must be a regular file, its `st_uid` must equal `geteuid()`, and it must have neither `S_IWGRP` nor `S_IWOTH`. `O_NONBLOCK` keeps the open from hanging if the path is a FIFO, and `S_ISREG` then turns such a path down.

Checking with `stat` on the path and then configuring by path leaves room for the file to change in between. So instead I hand log4cpp `/proc/self/fd/<fd>`, and the file it reads is the one I checked. This probably needs /proc to be mounted. If it is not, log4cpp should throw, the existing catch handles it, and logging simply stays off. A missing file returns early without configuring. The descriptor has to be closed on every path once it is open. The new includes are `<string>` for `std::to_string` plus `fcntl.h`, `sys/stat.h` and `unistd.h`.

Tests should check that `isConfigured()` stays false for a file with mode 0664, for a directory and for a FIFO (which must not block). It should also stay false for a missing file and for a broken file. An owned 0600 file with valid contents should still configure logging.